When a brelta-device command is given too few or too many operands, the tool only prints "usage: brelta-device" followed by the command's synopsis. It never says what was wrong. Option errors already name the problem, such as an unknown option or a missing value, and then give the synopsis. Operand errors should do the same. Too many operands should name the first extra one. Too few should name the required operands that are missing. The exit status should still be the usage status.

Right now Dispatch compares args.Operands().size() with verb->MinOperands() and MaxOperands(). If either bound is broken, it throws CliError::Usage carrying only the synopsis line. Arguments builds its own "what, then usage" message through a local lambda. I'll move that into a second CliError::Usage overload that takes (what, synopsis). Then Arguments and Dispatch format these errors the same way, and the text can't drift between them. Also, DeviceRoot now lives under base/, so the include path changes.

Too many operands is checked first. Its message is "unexpected operand '…'", using the operand at index MaxOperands(), which is the first one that doesn't fit. It goes through Output::Escape because user text may hold anything. Too few operands walks verb->operands from the given count onward. It collects the names of those with Arity::kOne or kOneOrMore and skips the optional ones. This works because optional operands always come last in a row, so positional counting is sound. The wording is singular or plural by count: "missing operand KEY" or "missing operands TYPE VALUE". Tests should pin down both messages, the plural form, the escaping of an odd extra operand, the synopsis on the second line, and that the exit code stays kUsage. The callers of the one-argument Usage probably need a look, to see whether any should switch.